Listing changes to send to the device currently materialises every EventKit event, even though most are unchanged since the last sync. That makes each sync slow on large calendars. Unchanged single events should be recognised as found (not deleted, not sent) without being built. Anything that signals a change must still send the event.

Today syncEventKitRecordObjectsModifiedAfter walks each EKEventSequence, builds every event with eventAt and plans it in listEvent. An unchanged event ends up only marking its dictionary's key in pass.found, and dictionariesNotFound later treats the unmarked dictionaries as deletions. So nearly all the work goes into events that send nothing. I want a fast path that judges a single event from its file's description alone. It looks the event up in the graph, checks the sync date against its modification date, checks the written date, checks whether the hmUid was excluded in this run, and compares the kept crcValue. Series members and detached occurrences still go through full planning.

Events found this way are kept as HMIdentifierGraphEntry values in ListingPass, along with the packed-bytes pointers the graph shares, so no key string has to be made. That means ListingPass needs a reference to the graph. It also needs a deletions helper that checks both the entries found this way and the found set. The test should confirm that each signal sends the event and that an unchanged event is never reported as deleted.